In the attenuation window, switching the energy unit between keV and MeV leaves the typed number as it is. The number is then read in the new unit, so "0.662" MeV silently becomes 0.662 keV. Also, the mean energies of a spectrum in the result table always appear in MeV, whatever unit is chosen. Switching the unit should keep the energy the same: the typed text should be rewritten in the new unit, and any table on screen should show its energies in that unit. Text that is not a number should stay as typed.

Today energyUnitBox only says how the text in energyEdit is read. Nothing listens to it. The constructor comment says the unit "only says how the typed number is read". So a change of unit reinterprets the same digits as a different energy. The compute path also hard-codes the "mean energy in" and "mean energy out" rows to number(through.meanEnergyInMeV) and number(through.meanEnergyOutMeV) with the unit "MeV", so those rows ignore the box entirely.

I'll connect currentTextChanged to a new private slot, unitChanged. It trims the typed text and passes it to attenuation::EnergyInOtherUnit with toKeV set when the new unit is "keV". Multiplying the double by 1000 and formatting it would be the obvious approach, but it can drift in the last bit and would rewrite the user's notation. The core helper instead shifts the decimal point or the exponent by three digits, and it documents that the result, read in the new unit, gives the very double the old text gave. The helper returns empty when ReadNumberField refuses the field, so a text like "662 keV" stays untouched.

If m_rows is non-empty, I call Compute() again so the table comes back in the new unit. Inside compute I'll read the box's current text and scale the mean energies by 1000 when it is "keV", labelling the rows to match. The HVL rows stay in cm. Because the converted energy is the same double, every other row should come out identical. The header needs the slot declared and the field comment updated.

Tests should pin several things. A typed "0.662" should become "662" and return as "0.662". An exponent form should go from "6.62E-1" to "6.62E2". Spare zeros such as "00.6620" should be dropped. Surrounding blanks should be trimmed. A value below the tables, like 0.0005, should still convert. Non-numbers should stay as typed. Rows() should be equal before and after the switch. For a spectrum with three photons at 0.6 MeV and one at 1.0 MeV, "mean energy in" should read 7.000E-01 MeV, then 7.000E+02 keV after switching.